Once the application menu has been opened and closed, it keeps all its rows in memory. That includes every entry, every submenu and everything built from the menu file, even while nothing shows. A closed menu should give that memory back. The opener must still be able to read which entry was chosen and its command, and the next opening should build the rows again.

Today AppMenu::build returns the cached menu_ when one exists. It rebuilds only if shows_installed_ is set and installed_ has changed. So after the first opening, the rows, list_ and installed_shown_ stay allocated indefinitely. I can't free menu_ at close, because the opener reads popup_menu_chosen(menu) afterwards and then looks the choice up in commands_. I'll hang a closed callback on the top-level menu and have it call popup_menu_drop_rows. That call frees the rows but keeps the record. The callback also resets list_, clears installed_shown_ and sets rows_dropped_. commands_ stays, so the chosen command is still readable.

On the next build, rows_dropped_ forces menu_.reset() and a full rebuild, and build clears the flag. There is one edge case. Freeing menu_ can run the close path while menu_ is already being freed and is null, so drop_rows must return early in that case.

A test should open, choose and close the menu over two rounds. Each round it should check that the record stays, that items is empty, and that the command is "run 0".